The faults test covers too much that other suites already cover, or should. Its APK-check cases sit apart from the table of refusals that covers the same rule, and its scan-during-install case duplicates what the end-to-end install roads could assert against the real adb and simulated units. The fake-adb cases are also hard to read. I want this file to keep only the hanging-adb fault: the window must stay usable and end idle. The other concerns should be covered once, where the matching tests live, so a regression shows up in one clear place.

The fault suite currently has three test functions. neverEndingAdbKeepsTheWindowResponsive makes the second probe call for S1 block on a file in the adb resource directory, then checks that the window still refreshes and ends idle. installThatCannotWorkChangesNothing is a data-driven test with three rows: a unit that vanishes after the scan, a directory where the APK should be, and an APK that passes a check once and is later replaced. scanDuringInstall holds the install call, runs an overlapping scan that finds a second unit, and counts the calls that change something. Two helpers, the kGone error text and hold(), exist only for these tests. QComboBox and QPushButton are included for the popup and button checks.

The APK cases repeat rules that refusalsChangeNothing elsewhere already tests from a table of APK states: missing, empty, and a wrong digest. The rule is that a failed check changes nothing and the check is run again on every press. That rule belongs in one table. I am adding rows there for a directory in the APK's place and for an APK that disappears after a passing check, so this file's copies can go. The comment saying that a pass once is no pass later goes with them. The overlapping scan is better checked on the end-to-end roads, where a real adb talks to simulated units. There I can assert that the install's outcome outlives a scan that still reports the app as missing: the "installed" info reads "Установлен успешно" exactly when the badge says the install finished. The vanished-unit row only proved that a failed install stops before the permission and launch steps. I still need to check whether another suite pins that down. I won't assume it does.

Once those functions are gone, hold() has only one caller. I'd rather write its shell loop into that single reply script than keep a helper for one use. The script needs to keep the same behaviour. Only the first run, guarded by mkdir on "$R/once", writes its pid, touches the held file and spins until the file is removed. Every run then prints HU_L9. The comment about blocking until the test removes `held`, or until a failing test's folder goes away, moves next to the script. It still explains why a failed test cannot leave a shell looping forever.

kGone, the QComboBox and QPushButton includes, and the slot declarations for the two removed functions all go, because nothing left uses them. verifyIdle stays: the hanging-adb test still calls it, and it still checks the install button against readyDevices(). The header comment shrinks to the one fault that remains. It no longer claims coverage of dropped units, unreadable APKs or overlapping scans.

The remaining test has to keep its original shape. It waits up to 20000 ms for the held file to appear, and after the refresh the popup lists exactly "LI_AUTO HU_L9  ·  S1". An edge case is the retry after the hold: the mkdir guard must still make the second probe answer at once. Otherwise the refresh would hang too.

For tests, the new rows in refusalsChangeNothing should show that a directory and a vanished APK both raise "Проверка Zorvik App не пройдена" and issue no adb calls. The roads assertion should tie the installed info to the finished badge. The fault suite should compile and pass with its one function.